When a frequency list block in a saved file has an impossible end offset, or the file ends partway through a block's head, loading reports "Unknown frequency list version." That message is misleading, and the lists stored after the damaged block may be lost. Loading should report the damage once per file as damaged index data and still read every later list it can find.

Today `LoadFromStream` treats `!Head.EndValid` the same as a wrong `Head.Version`: it shows `UnknownFreqListVersionText` and takes the same path as a foreign version. With an end offset that cannot be trusted, that path probably does not lead to the next block. A head cut short by the end of the stream also needs handling. I am splitting the cases. A real version mismatch keeps its own message. A damaged head (`!Head.Complete` or `!Head.EndValid`) goes through `ReportDamagedBlock(Stream)`, which shows `DamagedIndexDataText` only once per stream. If the head is complete, I resynchronise with `FindNextBlockHead(Stream, Head.Start + 1)`, searching from just past this block's start so the same head is not found again. If the head is incomplete, I go to `Stream.GetSize()`. In both cases the function returns false and the list stays empty.

The header comment for `LoadFromStream` has to describe this split. The existing case test that patches the end offset (offset 0) must now expect `DamagedIndexDataText`. A new test should write two lists, spoil the first list's end offset, and check three things: the first load fails, the second list loads with the right frequency, and the damage message appears exactly once.